Today, when the workbench closes normally, every editor's text is thrown away, and the next start opens on the demonstration script as if it were the first start. Users expect a normal close, whether through "退出程序" or the window button, to keep their texts and have them back on the next start. If keeping them fails, nothing should be lost.

At the moment, main creates an EditorRecovery for the state directory and, after QApplication::exec returns, calls recovery.finish() unless this is a startup-probe run. finish() stops the timer and discards the recovery copy, so a clean close leaves nothing behind. I'll add a SessionKeeper next to the recovery object, using the same Recovery::defaultDirectory(). Before the window shows, it restores the last session. At exit it saves, reporting any reason on stderr as a single line. A measuring run skips both steps so that it always behaves as a first start. I'm sharing the temporary-file-and-rename writer, writeAtomically, and makePrivateFolder from the recovery code rather than duplicating them.

The tricky case is a failed save at exit. Discarding the recovery copy then would lose the texts entirely. So finish now takes a keepCopy flag: it discards only when the save worked, and otherwise writes a fresh snapshot if the texts have changed or no copy exists yet. The next start then offers that copy. The tests should check that texts, names, addresses and geometry come back after a normal quit. They should also check that the folder and its files are private, and that no recovery-* files remain after a clean exit.